When the print window starts an office ahead of need, nothing watches it while it starts up. If it hangs at start, for example held by its profile or by a dialog nobody sees, the print waits far too long. A slow machine, on the other hand, may legitimately spend a lot of processor time starting. So an office that is stopped or idle while starting should be found hung within the idle limit and ended, and a slowed-down one should be left to connect and print.

Today `OfficeWatch::documentStarted` is the only way to begin watching a group. It sets `m_allowedMs` from `documentLimitMs(parts) + moreMs` and resets the used-time baselines and the `m_sinceWork` clock. The start phase has no equivalent. A start could be watched with a processor budget, but any fixed budget would cut off a slow machine whose start needs a lot of time. The start is already bounded by the wall clock elsewhere. What is missing is only the idle check: a start that stops or uses no processor time for `idleMs` should count as hung. I'll pull the shared setup into a private `watch(group, allowedMs)`. `documentStarted` passes its computed budget, and a new `starting(group)` passes `std::numeric_limits<qint64>::max()`, so the processor budget can never run out while the idle rule still applies.

In the unit tests, the busy-office case should also check that after `starting`, burning twice the three-part document limit is not reported as hung (`untilHung` returns -1). The stopped/slowed case should run once with `documentStarted` and once with `starting`, using `SCOPED_TRACE` to tell the runs apart. Both runs should show that SIGSTOP is caught after at least `idleMs`, and that stop-and-go slowing is not. The spool itself probably needs to call `starting` when it launches the office, and that needs a look. A spool-level test should pin two outcomes. A held-back start is ended and the one-shot office prints the card with no dialogs. A slowed start, stopped longer in all than `idleMs`, connects and prints.